The title menu's Play button now opens an arena page before a match begins, so the demo run no longer gets past the title. It keeps pressing StartGame and never starts its computer-against-computer match. The demo should go through the arena page and press an arena's button the way a player would. The arena should be choosable, with the first arena as the default.

Today DemoRun's menu phase counts frames. Once enough have passed, it calls figures.startPressed() and clicks "StartGame" on the "menu" page every 30 frames, in case a press was lost. It assumes that one click starts the match. Now that the click opens the "mArena" page, the demo would sit there forever. I am keeping the retry loop, but each time it fires it checks whether "mArena" is visible. If it is, the demo records the start press and clicks the chosen arena button on that page. If not, it clicks Play. That way a lost click on either page still gets retried, and a recording replays the same mouse events.

The constructor takes an extra arenaButton string, stored in a member, defaulting to "Arena1". Existing callers keep working, and another caller can pick "Arena2" or others later. The frame counts stay the same, so fast mode still takes the same frames. The .cpp file needs GuiManager for isVisible. A test should run the demo and check that it reaches the arena state and the victory screen, and probably that a non-default button is honoured.